The panel keeps a sample timestamp, ShowTimesText, and stamps it from startup, from sampling-time changes, from samples and from opening views. Its only use is feeding the record graph's CWGraphmod4, which nothing appears to need. This bookkeeping should go, so the shared state carries only fields that something reads.

Today Panel::startUp and Panel::setSamplingSeconds each set m_state.ShowTimesText to now() formatted as "hh:mm:ss". takeSample, openLiveTable and openRecordGraph also write it. As far as I can tell the only reader is the samplingTimeChanged handler. That handler copies the text into the record graph's CWGraphmod4, and openRecordGraph clears CWGraphmod4 again. The graph logic probably never acts on CWGraphmod4, but I still need to check that. If nothing does, the string is dead state. The comment in SharedState ("Fields the panel keeps for the other windows; never shown") suggests it was kept only for parity.

So I am deleting the field from SharedState and every write to it. In those two panel functions that is one line each. The samplingTimeChanged handler will set only SecTime1. The clear in openRecordGraph goes, and so does the write there with its guard on whether the live table is visible. I am not adding a replacement timestamp. The test that compared CWGraphmod4 to ShowTimesText has to be dropped. The SecTime1 == 7 check after setSamplingSeconds(7) stays and still pins the behaviour that matters. A build that passes with the field gone confirms there are no other readers.